Colour-to-gray conversion of 8-bit images is slow. It reads and writes every channel value through the generic per-pixel path, even when the input is a plain 8-bit three- or four-channel image going to 8-bit gray, which is the common case for bitmap frames. The conversion needs to be much faster on those images. The output must stay byte-for-byte identical to today's for both channel orders ("RGB" and blue-green-red), for every width, and with regions of interest on either side. Bytes outside the target's region must also stay untouched.

Today iplColorToGray checks that both images are usable, that the source has at least three channels and that the target has one. It then works out where red and blue sit from the channel sequence ("RGB" puts red first, anything else is taken as blue-green-red). For each pixel of the overlapping area it calls ReadValue three times and WriteValue once, with the double weights 0.212671, 0.715160 and 0.072169. That path is right for every depth but costs a lot per byte. 8-bit colour to 8-bit gray is the hot case, so that is where I want a row path.

I will keep the per-value code as the reference and move it into a helper that takes the red and blue offsets. The row path uses integer weights scaled by 2^22, chosen so they sum to exactly 2^22. It adds a half and shifts right by 22. I have to be sure that rounding half up on the integer sum matches the double path's round-to-nearest for all 2^24 colours, and I will record that check in a comment next to the constants. For three-byte pixels an AVX2 loop handles 32 pixels at a time. It uses byte shuffles that gather every third byte into 32-bit lanes, then multiplies and adds. The loop must never read past the row's last pixel, so a scalar tail does the rest. Four-channel sources probably go through the scalar integer loop only.

To make the two paths comparable, I will expose ColorToGray with a GrayPath choice (Plain or Fast) in the internal header. The public function uses the fast path.

The test should fill sources with random bytes and fill both targets with a sentinel value, with the targets two pixels wider than the source. It should compare whole target buffers, including the margins. The cases to cover are a 1×1 image, widths just over and under the vector steps, a wide 256×256 image, and both channel orders with three and four channels. Regions of interest should be set with a nonzero x offset on the source and the target, so the per-row starting offsets and the clipping of width to the smaller area are exercised.